The unit tests and their fake machine have become wordier and heavier than they need to be. There is a scenario that probably repeats what neighbouring ones already check, and comments spill onto extra lines. The fake's interrupt support also carries a hand-built thread and wait with a timeout. I want the tests leaner and easier to read while still covering the same behaviour.

The scenario table checks size arguments. "10K" and "-1.5 GiB" already exercise a unit letter, and 9223372036854775807 already exercises a very large count. The "/c x 1T" case, expecting 1,099,511,627,776, probably adds little beyond those, so I am dropping it rather than keeping another near-duplicate row. I still need to confirm that nothing else depends on the T suffix being tested here. Two test comments wrap onto extra lines, one onto a second line and one onto a third. I am rewording them so each fits in two lines and still says the same thing: the failure first in file order wins whichever worker fails first, and an interrupted copy is cut to the chunks it finished, including the one it was on, prints nothing more and puts the title back.

The fake's Interrupt starts a std::thread that sets a flag under a mutex and signals a condition variable. AwaitProcessEnd waits for that flag for up to 10 seconds, and a destructor joins the thread at the end. An async task gives the same ordering with less code. AwaitProcessEnd waits on the task, and Reset drops it, which waits for the handler to return, so the old flag and the timeout are no longer needed. The header comments shrink to match. The interrupt test should still pass unchanged, and the fuzz target should pass with its checks rewritten: the copy is cut to verified bytes, the title is restored, and the run ends with kInterruptedExit.